The usage log's counters misbehave once their stored values are out of range. If the settings hold an hour count that is huge or infinite, or a test count already at the largest 32-bit value, opening the log and counting on can overflow and produce a wrong or wrapped-around number. The test count should stop at its maximum, and the hour meter should stop at the largest whole-second count. A negative or non-positive stored hour count should start from zero. I also want it pinned down that the hour meter counts motion ticks, not elapsed clock time.

Today OpenUsageLog turns the stored hour count into seconds with std::llround(hours * 3600.0) and clamps only the low end with std::max against 0. An infinite value such as "1e999", or a finite one such as "1e30" whose seconds lie far beyond the 64-bit range, hands llround a value it cannot represent. The result is then not meaningful, and the max with 0 may turn it into zero or leave it as garbage. A NaN would fare no better. CountTest does a plain ++ on number_of_tests and HourMeterTick a plain ++ on hour_seconds, so a counter already at its type's maximum overflows.

I'll move the conversion into a small helper in the implementation. It returns 0 for anything not greater than zero, which also catches NaN. It returns the int64 maximum for anything at or above it, and rounds only what is left. Both increments become saturating: they check against std::numeric_limits first, and the store is still written. Saving stays on the same 60-tick rhythm. A negative test count is left alone and simply counts up; the test expects "-5" to become -4. For "99999999999" the test expects INT32_MAX after one CountTest, so readLong probably saturates when it parses. That still needs a look.

The tests feed three cases through store, open, one CountTest, 60 ticks and close. A huge hour count plus an oversized test count must stay at the maxima. A test count of exactly 2147483647 must not move. A negative infinite hour count must give 60 seconds after the 60 ticks. A separate test uses TestClock: it advances an hour with no ticks and expects zero seconds, then expects exactly 90 after 90 ticks. That fixes the meaning of a tick as one second of roller motion, independent of clock time.